The observation code that turns the PPU's colour buffer into luminance keeps its own small helper for reading eight colour bytes as one 64-bit word. It also spells out its "byte of 64 or more" mask as a hand-written hex literal. The PPU already has shared lane utilities for this kind of eight-bytes-at-a-time work. The observation code should use those shared utilities, so that the two places cannot drift apart and the mask's meaning is plain to a reader. The luminance output, the pooling and the unknown-colour handling must not change.

Today this file has a private `eightColours` that memcpys eight bytes from the colour buffer into a `uint64_t`. Three functions call it. `convert` tests each group of eight for unknown colours, `remember` ORs every group into `seen` so it can decide whether the whole frame fits the palette, and `poolColours` compares the current colours with `previousColours`. The constant `beyondPalette` is written out as 0xC0C0C0C0C0C0C0C0. That value is correct because the `static_assert` guarantees `PPU::unknownColour >= 64`, and any byte of 64 or more has bit 6 or bit 7 set. The problem is that the literal hides the idea of "0xC0 in every lane".

The PPU code already reads and writes these words through `loadLanes`, `storeLanes` and `lanes` in the pattern-lanes header. Alongside this, the sprite code is dropping its open-coded `~uint64_t{0} >> ...` masks in favour of a new `firstLanes`. That is a cleanup of the same kind, so doing it here too fits. I'll include that header. `eightColours` goes away, and every call becomes `loadLanes`. `beyondPalette` becomes `lanes(0xC0)`, which has to stay usable in a `constexpr` initialiser.

Before swapping, I need to confirm that `loadLanes` has the same semantics as the helper it replaces. It should be a plain memcpy of eight bytes in native order, with no masking or shifting. Byte order doesn't matter for the `&` test or the `==` comparison, because both operands are loaded the same way. The loop steps stay multiples of eight, and `sourcePixels % 8 == 0` still holds, so no read runs past the buffer. The `<cstring>` include may no longer be needed here. I'll check whether anything else in the file uses `memcpy` before removing it.

On testing: behaviour should be identical, so the existing observation tests should pass unchanged. What matters most is a grayscale conversion that includes an unknown-colour byte inside an otherwise palette-only group of eight. That case must still take the per-pixel `pixelLuminance` path. Pooling needs coverage too, with groups that are unchanged, changed, and unknown compared with the remembered frame. A compile-time check that `lanes(0xC0)` equals the old literal would pin the mask itself.